Two things in the table editor window need fixing. First, when a window is read-only, the standard and formatting toolbars (bold, borders, font boxes, colour buttons) still look enabled, even though the window refuses any command that changes cells. They should appear disabled while the window is read-only and become usable again once editing is allowed. Second, the "Длина поля" label in the narrow title column of the length row gets cut off. It should show in full.

SetReadOnlyMode already disables the edit, insert, service, format and data menus and updates the paste commands. It leaves FormattingBar and StandardBar untouched, so their controls stay clickable and then do nothing. I will enable or disable both bars as a whole, using the negation of readOnly. Disabling the toolbar widget also disables the font and size selectors and the colour tool buttons, so I don't need to walk through each control. Tests should check BBold, the border buttons, FontSelector, SizeSelector and both colour buttons when switching into read-only mode and back. They should also confirm that setting the edit lock does not disable the window that set it.

For the length row, FillLenPole writes the title into cell (-1,-1). The title column's width is set by the row numbers, so the text gets cut. ShowTableInSheet also writes the same title while loading. Both places need the same fix, so I will factor it into a helper, FitLengthRowTitle. It returns early when the sheet has no title column. Otherwise it takes BestFit of column -1 plus a small margin and only ever widens the column. That way a width the user chose, or one set for longer row numbers, is never shrunk.